The shared test helpers are wordier than they need to be. The temporary-folder helper replaces slashes with a hand-written loop, and the line reader trims carriage returns in several steps. I want both written more compactly in standard-library style, in line with the tightening going on across the test suite. Their behaviour must not change.

freshDir builds a per-test folder name from the suite name, the test name, the suffix and the process id. It turns every '/' into '_' with a loop, which is exactly what std::replace does, so I'll use that and include <algorithm>. readLines reads lines in binary mode. It keeps allCrlf true only while every line ends in '\r' and the stream has not hit eof. That check matters: a last line with no newline sets eof and so clears the flag. It then pushes each line with the '\r' cut off.

I can keep the same logic but say it more directly. ends_with('\r') replaces the non-empty-and-back check, and pop_back replaces the substr copy. Moving push_back into the for loop's increment means it runs after the body has trimmed the line. ends_with needs C++20, which the build probably already targets, but I should check. The flag rule has to stay the same, including the eof condition. The existing callers that pass a crlf pointer or compare lines should be enough to confirm nothing shifts: a file with all CRLF endings gives true, and one with a bare final line or mixed endings gives false.